When the parameter generator hits an error, such as bad usage, a missing input file, malformed JSON or a failed write, it ends the process on the spot from wherever the error is found. Local objects are never cleaned up on that path. I want every failure to unwind normally back out through the program's entry point. The same "gen_fparams: …" message should still go to stderr, and the exit status should still be 1.

Right now `fail` prints the reason and calls `std::exit(1)`. It is reached from `main` itself and probably from inside `Reader` while it parses the JSON. Because `std::exit` does not unwind the stack, automatic objects such as the `std::ifstream`, the strings and the reader state are never destroyed. Every error therefore leaves through a path that skips the normal end of the program. I could thread error returns through `Reader` and every caller, but that means touching each parsing step and each call site. Since `fail` is already `[[noreturn]]` and used everywhere, it is simpler to make it throw a small failure object that carries the message. Every existing call site then stays as it is.

To catch that object at one place, I move the current body of `main` into a static `generate` and make `main` a thin wrapper. It returns what `generate` returns and, on a failure, prints "gen_fparams: " plus the reason and returns 1. The stderr text and the exit status stay the same as today. Other exceptions, such as allocation failures, are not caught, so they still terminate as before. A test should check three cases: too few arguments gives the usage message and status 1, a srcdir without kirkland_params.json gives the "cannot open" message and status 1, and a valid run still returns 0.